When an output path has an extension velmor cannot write, the refusal lists accepted extensions from a fixed string that can drift from the actual format table. The message should name exactly the extensions velmor writes, so users are never pointed to a wrong one.

Today pathProblem refuses an output whose extension fails isKnownExtension with exit code 2. The text says the extension "names no format velmor knows" and then gives a hand-typed list: .mp4, .mkv, .mov, .webm, .avi, .nut, .ts, .mpg, .flv, .ogv, .gif, plus "an image (.png, .jpg, .tif, ...)". That list is a second copy of the format table. Nothing keeps the two in step, and the trailing "..." hides which images really work. The header now separates the extensions velmor writes from the wider set it reads and offers extensionsOfKind(true) for the written ones. So I'll build the list from that call in a small helper in the anonymous namespace, adding a space and a dot before each entry. I'll also say "writes" instead of "knows", since a read-only extension could still be known.

The list will follow the table's order and may be long. I accept that: it is exact. The start of the message stays the same: the "(none)" case for an empty extension and the quoted '.ext' otherwise. A test should give an unwritable extension and check two things. The message should contain every extension from extensionsOfKind(true), each with a leading dot. It should leave out read-only ones. Any tests that match the old literal text will need updating.